Result boxes that are placed automatically on a chart (those with no position of their own) currently go to the rightmost column, top first, wherever the plotted lines run. They often sit right on top of the curve and hide the data the reader needs. I want these boxes to keep clear of the drawn lines whenever there is room. When no room is clear, they should cover as little of the curve as they can. The existing preference for the right side and the top should still hold among equally clear spots. Boxes must still stay apart and inside the plot. Boxes placed at a wanted point should behave as before.

Today `PlaceBoxes` builds candidate x and y positions for each box. These are the target, the room's edges, and the spots just beside every box already placed. It keeps the candidate that is free of the placed boxes and has the lowest score. With a wanted point, the score is the squared distance to it. Without one, the score is `(room.right() - x) * (1 << 20) + (y - room.top())`, which means rightmost column first, then topmost. Nothing in that score knows where the chart's lines are, so an unanchored box lands on the curve as readily as beside it.

I will give `PlaceBoxes` the curve as a list of pixel points. For unanchored boxes, the number of those points under the box becomes the most significant part of the score, shifted up by 40 bits. The old right-then-top ordering stays underneath it as a tie-break. That way a clear spot always beats a covered one, and among clear spots the old preference still holds. I prefer a count to a yes/no test: when the curve fills the whole plot, the box should still go where it hides the least. Anchored boxes keep their distance score untouched.

Counting points per candidate directly would cost the number of candidates times the number of points, and the chart side can hand over thousands of points. Instead I build summed counts once per call over 4×4 pixel cells anchored at the area's top-left. Each count then takes four look-ups. Cell indices are clamped to the grid, and the box's far edge is rounded up to the next cell. A count therefore takes in every cell the box touches, erring toward overcounting, which is the right direction for avoidance. Points left of or above the origin, or beyond the grid, are skipped. With no points at all the grid stays zero, so the score reduces to the old ordering.

The candidate set is also a problem. If the curve runs along the right edge or the top, the old candidates may all touch it, and the clear space in the middle is never even tried. So, for unanchored boxes when a curve is given, I add seven evenly spaced x and y positions across the room, at k/8 of the free span. The existing neighbour positions still come from the placed boxes, and the `free` check still rejects overlaps, so separation and containment are unchanged.

On the caller's side, `TfrExperiment::ResultBoxes` needs the pixels of the visible lines. I will add a static `CurvePixels(chart)`. For each visible series it takes the in-range points, stepping through at most about 4000 of them. It also fills in points roughly every 6 pixels along each segment, at most 39 per segment, so that a long straight step still registers in the cells it crosses. The result is computed once, outside the font-shrinking loop, and passed on each attempt. The declaration of `PlaceBoxes` gains the parameter; an empty default would keep the other callers and the existing tests working as before.

The test should pin down two cases. First, with a line of points along y = 40 across the whole width, two 100×50 boxes contain none of those points and still have their right edge at `area.right() - 2`. That shows avoidance does not give up the right-column preference. Second, with points covering the entire area, the boxes still come back inside the area, not intersecting each other, and with `apart` set.